The tick-step boundary test for choose_tick_steps only probes some thresholds: just above 10000, around 1 and 0.5, plus negative and NaN ranges. Nothing checks spans just above 1000 or just above 500. A boundary slip there would go unnoticed on axis labels, so those cases should be pinned down too.

Each row of the cases table holds a range and the major and minor steps I expect choose_tick_steps to pick for it. The loop probably compares the returned steps against the second and third entries. The rows already cover 10000 against 10001, the small ranges 1, 0.5, 1.5 and 6, and the degenerate -3 and NaN. The bands in between go untested. In particular, nothing shows that a range a hair past 1000 moves to the next band and is not kept in the lower one.

I am adding 1000.5 expecting major 500 and minor 100, and 500.5 expecting 200 and 50. Using values just past the threshold, not the round number itself, keeps the strict comparison honest. This is a test-only extension, so I am not changing the function. I also want to confirm that these two rows pass against the current implementation. The table needs reflowing so that the ten rows stay readable.